The endpoint test that checks nothing the page writes into a report reaches the sent body covers only some ways a row can be tampered with: a changed error text and a changed timestamp. It does not cover a row that gains a member it never had, or a row whose freshness value is changed. Both cases should be pinned down: such rows must be left out of the body just like the others.

Today NothingThePageWroteInAnyMemberReachesTheBody changes rows 1 to 3 of the report: two get a new last_error and one gets a fetched_at_ms number that spells text. It then expects the sent data to equal the built rows with that range erased, from begin()+1 up to begin()+4. Two kinds of tampering are not tried. One is adding a member such as "source" that the built row lacks. The other is changing a member like "freshness" to a value the server never produced. I will tamper with row 4 and row 5 in those two ways, widen the erased range to begin()+6, and change the comment to say five rows are gone.

Each new case only means something if the built row really differs from what the page writes. So before comparing, I assert that built_json["data"][4]["source"] is null and that row 5's freshness is not "hidden". Without those guards the test could pass without testing anything if the fixture changed. The fixture must also build at least six rows, which I still need to check. If the endpoint's row comparison ignores members that are added rather than changed, this test will show it, and the comparison will need fixing.